Start-up against a database server that cannot be reached behaves badly. When the server drops connection attempts, the program waits minutes for each start-up step and ignores the configured Conexao_Timeout. When the server accepts the connection and never answers, it is contacted several times. Several other failures are also wrong:

- A SIGTERM or SIGINT during that first connection is lost to the database client.
- A file-size limit smaller than the database gets the program killed by SIGXFSZ with no message.

Start-up should instead wait once, up to the configured deadline, say what failed, and end with code 1. A termination signal should end it with 128 plus the signal, and no message.

Today `silentServerIsTriedOncePerStep` uses an in-file `ServidorMudo`. That is a loopback listener on a thread that accepts connections and counts them. The test expects three connections:

- the main connection,
- its second try before the session connection,
- the session connection.

So it treats each step's wait on a dead server as acceptable. The process variant has two weaknesses. It waits until the server has counted one connection, and checks that the program sits there. It then sends SIGTERM itself and accepts any non-zero code. Neither shows that start-up ends on its own within the deadline, or with which code.

There are two causes. First, the client library's timeout covers the attachment only after the TCP connection is up. A server that drops SYNs leaves the system retrying the connect for minutes. So the program probes the host and port itself under the deadline and gives the attachment what is left. Second, after the first failure, the handler's reconnect, the session module's retry and the session connection all go back to the same dead server. They should fail at once instead. I am tightening the in-process test to one request and exactly two boxes: the client-worded failure, then "Erro ao Conectar com a Base de Dados!…".

For the process tests I want the program to run to its end unattended, not to be killed by the test. `RodaDesacompanhado` will do that:

- copy the binary beside the installation, which `CopiaPrograma` handles,
- set the unattended-boxes variable and the offscreen platform,
- run with the developer switch,
- hand back whether it finished, plus its exit status, code and error output.

It has three optional hooks: a callback that runs once the process has started, extra environment, and a child-process modifier. `Caixas` picks out the "[caption] text" lines from the error output. The silent server moves to a shared header, probably so other suites can use it. It gains a request count and a bounded wait. I am also adding a server that drops attempts outright. I had thought of keeping the thread-and-socket code here, but with two servers and other users that copy would not pay.

The unreachable-server test runs both kinds with a 3-second Conexao_Timeout. Both must finish with NormalExit, code 1, and two boxes ending with the "[Erro]" one. For the dropping server, the first box must be the reconnect offer with "Unable to complete network request". The output must also name the port and "não respondeu em 3 segundos", which shows it was our deadline and not the library's. For the silent one, exactly one request must be made. I assert `Ocupado()` first, so a dropping server that failed to set up fails the test instead of passing it vacuously.

For signals, the trouble is that the client library installs its own handlers during the first attach, so the signal ends up shutting the client down. The plan is to hold SIGTERM and SIGINT from program start, before any thread, and release them when our handlers go back in. The test waits until the server has seen the one request while the process still runs, then signals it. It expects code 128+signal, no boxes, and a single request, for both signals.

For the file-size limit, the child gets RLIMIT_FSIZE of 1 MB. SIGXFSZ must be reset to default there, because the test program may ignore it and an ignored signal is inherited. FIREBIRD_LOCK points at a fresh temporary directory, so the engine's 1 MB lock files are created under the limit. The test asserts the database is larger than the limit, so the write really is refused. It then expects code 1, a first box with the I/O write error, and an unchanged database size.